When the preview cannot be worked out for an unexpected reason, such as running out of memory or being unable to start a thread, the program does not handle it well. A failure inside the background work can bring the program down, and a failure to start the work can surface as an error the user never asked for. The user should instead see the preview disappear, with a short note in the picture area giving the reason. The next change to the settings should bring the preview back and clear the note.

Right now refreshPreview hands previewJob_ a work function and a done callback, and nothing else. Inside the job, an exception thrown by the work has nowhere to go on its std::thread, which ends in terminate. If the thread itself cannot be created, the error comes out of Start and through refreshPreview to whatever called it, probably ending in a message box. I am giving the job a third, failure callback so that both cases arrive the same way, as a reason string delivered on the UI side. The window then needs two handlers. showPreview holds what the old lambda did. dropPreview clears previewImage_ and previewCutShort_, shows "Preview failed: " plus the reason, and calls updateOverlay. I am leaving previewShows_ as it is, so the same inputs are not retried in a loop and the next real change is.

A note must not trample a running command's own messages. dropPreview therefore writes it only when session_ is null, which matches how the cut-short note is already guarded. For the same reason refreshPreview now returns early while a session is under way, because the command changes the panel as it runs. Whatever ends a session probably calls refreshPreview again, but that still needs a look. The preview's outcome should also reach the window through form_.Dispatch, as input does, so previewJob_ is built with that dispatcher.

While I am here, RenderPreview can produce Format_ARGB32_Premultiplied. The preview is painted far more often than it is computed. Its pixels are either opaque or cleared, so premultiplying changes no values. It only spares a conversion on every paint.

A test should show a preview, force a failure through a probe, and then check three things: the picture falls back to the drawing, the note reads "Preview failed: std::bad_alloc", and no prompt was logged. After one more drag, the preview should be back and the note empty.